When writing a converted picture fails during extraction, for example because the disk is full, extraction does not stop. The failure is taken to mean the member is too damaged to convert: it gets a record with the reason, and the run goes on. A failed picture write should abort the run like any other failed write, and the error should name that picture. Only a member that is itself damaged should be skipped.

Today ConvertMember calls imagecodec::ConvertFromPhone and catches every IoError. It stores e.message() in whyNot and carries on. That was meant for a raw member that cannot be decoded, but it also swallows a failure to write the picture into icons. A full disk then looks like one unconvertible member, and the caller never gets an error that names the picture. I can tell the two cases apart by the error's path. If e.path() is the raw file, the member is damaged and we keep the old behaviour. Anything else is a write failure, so I rethrow it. The code already gives me the path to compare, so this needs nothing from the codec. I also reword the ConvertMember comment to say a member "too damaged to convert" still gets its record, not one "whose conversion fails".

Of each failure's path, the fault-injection test only checks that it lies under raws or icons, and a swallowed picture failure passes that check. I want it to collect every path named by a failure into a set. That set should equal the set of files a clean run writes: only the raws/ entries without conversion, and all of them with conversion. The existing checks stay in each failure callback: no hidden files, and the earlier conv.dat unchanged.